Suppose a GRIB file is missing at start, for example because it sits on a stick that is not plugged in. When the user adds it again in the GRIB manager, it currently ends up stored twice: once as the loaded entry and once as the kept missing entry. The next start may then load it twice. Each file should be listed, stored and loaded once, and a list that names a file twice should read it once.

Today GRIBFileSettings builds records from the manager's files and then appends every kept missing record unconditionally. A file that went missing at start and was re-added therefore appears both as a loaded record and as a stale missing one. ReadGRIBFiles also accepts any entry that has a name and a usable offset, so a stored duplicate is read and loaded again. Plain string equality is too weak to catch this, because "/data/x/../a.grb" names the same file as "/data/a.grb", and so can a link.

I'll add SameGRIBFileName to the header. When both names exist, it compares canonical paths, which resolves links. Otherwise it compares cleaned absolute paths, since a missing file has no canonical path. ReadGRIBFiles skips an entry that matches an earlier one, so the first record wins. GRIBFileSettings drops a missing record when it matches a loaded one, and the loaded file's own record wins. Missing records are checked only against loaded records, not against each other.

The tests should pin down several things. A list with two spellings of one file reads as one entry. A missing record of a loaded file is dropped, while an unrelated missing record is kept. The re-added file should keep its stored settings and be stored and loaded once across restarts.